When the SOCKS5 proxy is given by name, an SNTP query through its UDP relay looks the proxy's name up again for every relay datagram. The time spent waiting on that lookup is wrongly counted as part of the trip to the time server. With a slow resolver, a server that agrees with our clock can still report an offset of hundreds of milliseconds, and we may then step the clock by that amount. The offset must not depend on how long name resolution takes: a slow lookup of the proxy's name should leave it near zero.

Today `TATimeClient::QueryThroughProxy` fills the SNTP request through `sntpData_.BuildRequest(request)` before it calls `socks.SendUdp`. That call stamps the transmit time, T1. Only after that does `SendUdp` do its slow work: it makes the relay socket and, per its own description, looks the proxy's name up again. All of that lies between T1 and the datagram actually leaving. The offset calculation treats that gap as outbound travel time, which skews the offset by about half the gap.

I don't want to restructure `SendUdp` to resolve the proxy once up front. It looks the name up per datagram, and that may well be on purpose, since a proxy's address can change. The narrower fix is to move the stamp. `SendUdp` gets an optional `std::function<void()>` called `beforeSend`, which it calls once the socket exists, the name is resolved and the relay header (target address and port) is built. It is called right before the payload is appended and sent. `QueryThroughProxy` passes a lambda that calls `BuildRequest` under `mu_`, only for `tpSntp`. The request length becomes a fixed value chosen up front, because the buffer's size must be known before it is filled. I also reserve the datagram's full size before the callback, so that no reallocation happens between the stamp and `send`. Daytime and time requests carry no timestamp, so the callback does nothing for them. The default argument keeps other callers of `SendUdp` unchanged, though any overrides or other callers probably still need a check.

An edge case: if `SendUdp` fails before reaching the callback (a bad name, a socket error), the request is never stamped. That is harmless because nothing is sent. The lambda captures `request` by reference, and that buffer lives in the caller's frame until `SendUdp` returns, so the capture stays valid.

The test is the awkward part. It has to prove that a slow lookup does not appear in the offset, and that needs a resolver I control. After `ENTER_PRIVATE_NETWORK`, I fork a child that unshares its mount namespace and makes `/` private with recursive propagation. The child then bind-mounts a staged hosts file, holding only localhost, and a `resolv.conf` pointing at 127.0.0.1 with `timeout:3 attempts:1`. Doing this in a child keeps the real files and the test process untouched. If the namespace or mounts are unavailable, the child exits 77 and the parent skips the test.

In the child, a small `SlowNameServer` listens on UDP 127.0.0.1:53 and answers each question 200 ms late. It answers A for "proxy.test" with 127.0.0.1 and gives no-such-name for everything else. As the test's own comment says, both address families get asked, so one lookup costs about 400 ms. A stamp taken before the lookup would therefore show roughly 200 ms of offset. The server polls with a short timeout so its destructor can stop the thread, and it skips packets too short to hold the question. The client is given the proxy by name, a fake proxy whose relay answers with `SntpAnswer` at offset 0, and a target address. The child exits 0 when `llabs(offset) <= 50`. It exits 1 when the offset is too far off, 2 when no time came back (printing `LastErrorText`), and 4 when the name server could not bind. The parent checks the exit status.

This pins down the property that matters: with the resolver 200 ms late, the offset stays within 50 ms. It also needs `poll.h`, `sys/mount.h`, `sys/wait.h`, `<atomic>`, `<cstdio>` and `<cstdlib>` in the test file.